When a client file is converted, the summary only says that a quote was left open somewhere, not where. It also says nothing about the start marker. If the typed marker does not occur at all, the first line silently counts as the header. If it occurs on several lines, the last one silently wins. Users cannot tell why records are missing or why the rest of the file became one field. The summary should name the line where the open quote begins and report on the start marker: say when it is missing, and name its first and last line when they differ. The one-pass stream conversion and the window's save path must report the same values.

Today `ClientRecordStream::lines` receives only the batch's last line holding the start marker. It restarts the output and records there and keeps `headerLine_` as a file-wide index by adding `lines_`, the count of lines in earlier batches. `Conversion` carries a plain `quoteOpen` bool that is copied from the read result. That is all the summary can show. The interface is going to pass a `MarkedLines` with both the first and the last marked line per batch, and the summary side now wants `startMarkerLines` and an `openQuoteLine`. So the stream has to keep both across batches.

Across batches, the first marked line is set only once, from the first batch that has one, offset by `lines_`. The last one is overwritten by every batch that has one, same as the old header logic. I will keep `headerLine()` as `marked_.last.value_or(0)`, so a file without the marker still starts at line 0 as before. I will not have the stream find the open quote's position itself. The read only reports a bool, and the rest of the file from that quote on is one field, so it ends up as the last line. I will use `lineCount() - 1` for that, the same rule `summariseSave` applies to `loaded.zeilen.size() - 1`. That gives the stream and window paths the same answer without touching the reader. One edge case: `summariseSave` guards against an empty line list and the stream does not. Probably a quote can only be open when at least one line was read, but that is worth a look.

`Conversion` swaps the bool for the optional line index and gains the marker lines. Callers that read `quoteOpen` need updating, and the summary text now builds the quote and marker notes. The stream test should compare the open-quote line and both the first and last marker lines with the window path across its cases. Ideally it also covers a marker that repeats across batch boundaries.